The tile dynamics tests are long runs of one-field-per-line assertions. Checking a falling tile's position, speed, type and touched flag, or that three cells are all empty after a blast, takes three to five near-identical lines. The facts under test get lost in the repetition. The sibling test files are being tightened in the same way, and this one should match them. Each group of related checks should read as a single statement of the expected state. Every test must still verify the same cells, counters and object fields it does today, and all tests must keep passing.

The tile dynamics tests set up a grid, call HitTile or Explode, and then check the result one value at a time. In PushAndSmashThresholds the falling tile gets five separate checks: X, Y, VelocityY and TileType through EXPECT_FLOAT_EQ, and Touched through EXPECT_TRUE. The debris entry gets three more. StoneAndSpecialCells checks three cells and then two counters. BombsUnderLandingTilesGoOff and ThePlayersBomb each list several cells that should be empty, and in ThePlayersBomb those cell checks are mixed in with the ActiveDebris check. Each assertion passes on its own. The problem is that it takes many lines to say one thing about one object.

For the fields of one object I want a single EXPECT_EQ that compares a tuple of the actual values with a tuple of the expected ones. A failure then prints the whole tuple, so I still see every field side by side. That is arguably better than five separate failure lines. This is how the other test files are being grouped, so all of them will read alike.

There is a subtlety with the floats. EXPECT_FLOAT_EQ allows a few ULPs of difference, and tuple equality is exact. The values here are 128, 256, 1.5, 1, 170, 266 and 9. They are all exactly representable, and they probably come from integer cell coordinates scaled by whole tile sizes, so exact comparison should hold. If any of them turned out to be the result of accumulated arithmetic, the tuple check could become flaky where the old one was not. I will run the suite to confirm. The expected tuple also needs float literals, with the f suffix, so the element types line up with the Single fields and with Touched as a bool.

For "these cells are all empty" I plan to assert that the sum of the Get calls is 0. I do the same for ActiveDebris plus ActiveFalling in StoneAndSpecialCells. This depends on tile values and counts never being negative, otherwise a positive and a negative value could cancel. Tile IDs and active counts should be non-negative, but that assumption is worth a moment's check against what Get returns. The catch is that the failure message only reports the sum, not which cell was wrong. Here that is an acceptable trade, because each sum comes with a comment or an obvious setup nearby. The three cell checks that have different expected values (kStone, kWallMetal, 62) go into a tuple instead. In AColumnOfTilesFallsOneAfterAnother, the two booleans secondLeft and thirdLeft can be joined with && under one EXPECT_TRUE.

Side effects are the other thing to watch. Get, ActiveDebris and ActiveFalling only read state, so reordering or combining them changes nothing. In ThePlayersBomb I can move the two later cell checks up next to the first two, ahead of the ActiveDebris check, without affecting the outcome. The "arcade mode" note on Touched goes away once that field sits inside the tuple, and I accept losing it. The "the tile itself went with the blast" comment stays on the combined empty-cells line. The only new include this file needs is the tuple header.

Nothing outside the tests changes. The tests should still cover exactly the same things: where the pushed tile lands and how fast it falls, where debris lands and its type, that stone, metal wall and special cells survive a weak non-forced hit, that a forced hit clears them, that a column of tiles falls and comes to rest, and that a bomb clears its neighbours while the stone underneath survives. I am changing only how these assertions are written, not what they check.